Typing in the filter box of the password file window is sluggish with a very large file, say 100,000 users. Every key makes the list lag noticeably before it shows the matching users again. Filtering also treats the user's selection badly: after the filter text changes, the rows that were selected and the current row are not reliably kept on the users still visible. That makes it easy to act on the wrong user. Filtering should feel instant on huge files. Any selected users that still match should stay selected, and the current user should stay current.

Today `lstUsers` is a tree view showing a `UserFilterModel` over a `UserListModel`. The line edit's `textChanged` goes straight to `UserFilterModel::setFilterText`. Column widths are already fixed up front so that sizing to contents does not read every row. The header stretches its last section. Nothing steps in around the filter change, so whatever the proxy does to the view's selection on refiltering is what the user gets.

I see two costs when the filter changes. The first is the view: a tree view probably keeps per-row bookkeeping, and with 100,000 rows shown again after each key that bookkeeping dominates. A flat list of users does not need a tree. A table keeps nothing per row, so I am switching `lstUsers` to a `QTableView`. A table's vertical header can size rows to contents, which would read every row, so I set it to `QHeaderView::Fixed`. I also set the default section size from the font height plus a small margin. That setting belongs in `ApplyLanguage` after `ApplyFonts`, because fonts can change there. The horizontal header gets left, vertically centred alignment so it looks like the old list, and the column widths stay as they are. The second cost is matching itself. The model is moving to a single folded buffer of lower-cased names and a `rowsContaining` search, which is separate work from this window.

For the selection, I route `textChanged` to a new private slot. It records `selectedRows()` and `currentRow()` as source rows, applies the filter, and maps each source row back through `mapFromSource`. It keeps only the indexes that are still valid, then applies them in one `ClearAndSelect | Rows` call. Selecting row by row is slow for a huge selection, so I cap the kept rows at a fixed limit. I restore the current index with `NoUpdate` so it does not disturb the selection. If the current user is filtered out, the mapped index is invalid and the view is left with no current index. That matches "not shown, not current". Finally I call `updateState` so the buttons reflect the new selection.

Other code has to follow the widget change. The form file needs the table widget, and I should check its options against the old tree's, such as root decoration and header stretch. The slot needs a declaration in the header. The tests and the small driver program look up `lstUsers` as a `QTreeView`, so they must look for `QTableView` instead, or the lookup returns null.

A test should select several users, type a filter that hides some of them, and check two things: the still-visible ones remain selected, and the hidden ones are not. It should also check that the current user stays current when it still matches and is cleared when it does not. Clearing the filter should leave only the kept rows selected.